The code-point-to-UTF-8 encoder and the U+FFFD replacement constant are copied by hand into both the registry file format code and the ODBC string conversion code. The two copies can drift apart, and a fix made in one would never reach the other. There should be one shared UTF-8 helper in the platform layer that both places use.

The registry file format code defines its own appendUtf8 and replacementCharacter, sitting between readHexNumber and the surrogate checks. The ODBC code has an almost identical appendUtf8 and a constant named replacement inside an anonymous namespace. The copies match byte for byte. Each writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Neither copy rejects surrogates or values above 0x10FFFF, so the callers have to substitute the replacement character first. I keep that behaviour exactly as it is and only move it.

I put appendUtf8 and replacementCharacter into a platform Utf8 header. The registry code includes it and calls the helpers unqualified, which probably needs them to be reachable from its namespace, and I still need to check that. In ODBC I add a using declaration and set replacement from platform::replacementCharacter, so the call sites there stay the same. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate being turned into U+FFFD.